Today the Jet writer needs every row of every table in memory before it can build a file. That works for small databases, but the engine hands large tables out one row at a time. The writer should be able to take a table's rows from such a source instead of from a held list. The resulting file must be byte-for-byte the same as one built from held rows, both with the default index builder and with a caller-supplied one. When table pages are not kept, each streamed table should be read only once.

The index builder takes an IndexPagesRequest that carries the rows and their row pointers as parallel vectors. It checks that the two counts match, then walks them together. For each row that indexHoldsTableRow accepts it appends a key, falling back to OriginalIndexKeys when appendIndexKey throws IndexKeyError. It then lays out the index. That design assumes all rows are present at once, and streaming breaks that assumption. Building every index from a second materialised copy would defeat the purpose of a source.

So I'm turning the key-building half into an incremental collector, IndexKeyCollector. It is created per table and index, and it is fed one row and its RowPointer at a time. The original-keys fallback and the error prefixing ("table '…', <index>") are kept. The prefixing moves into a guarded wrapper so that the constructor's keyColumnsOf and each add report the same place. The parallel-vector size check becomes unnecessary, because the row and its pointer arrive together. The writer can then visit rows once while laying out data pages and feed every collector in the same pass. TableImage needs a rowSource alongside rows. The writer code that walks rows probably also needs a look, since it should read from whichever one is set.

The test should strip rows from the non-MSys tables of the northwind fixture and put them behind a RowSource that counts its forEach calls. It should then assert that the output matches the held-row output in three cases: default options, keepTablePages false, and a hooked indexPages set to buildIndexPages. With packing, each source must see exactly one pass. That count is what proves the single-pass claim.